A plant profile describes a solar plant's folder, name, collector area, channel roles and unused inputs, but says nothing about the heating it replaces. Without knowing the displaced fuel, its price per kWh, the boiler's efficiency and the CO2 per kWh, the program cannot estimate money or emissions saved. Each profile should record that fuel and those three figures in the settings file, with typical defaults per fuel that the user can adjust. Reading should tolerate hand-edited entries the way the other profile keys already do, and stored profiles must round-trip unchanged.

Today the profile reader and writer handle Folder, Name, CollectorArea, Collector, Store, Pump, Flow and Unused, in that order, in each [PlantN] section. The tests fix that order exactly and check that nonsense values, such as a negative area or bogus channel names, fall back to defaults instead of failing. No key describes the heating the plant offsets, so anything that wants to report savings has nothing to work with. I want the new fuel data to follow the same rules.

My model is a fuel choice plus three figures: price per kWh, efficiency and CO2 factor. Each fuel gets a row of typical values, and SetFuel sets the fuel and resets all three figures from that row. On reading, the Fuel key is applied first. Then each figure overrides the default only if it parses and falls within its range. I could store the figures with no fuel defaults behind them, but then a missing or mistyped figure would become zero and quietly report no savings. Letting the fuel's own values fill any gap is more useful. Efficiency is held as a fraction but written as EfficiencyPercent, because a person editing the file thinks in percent. The reader divides by 100 before the range check.

There are several edge cases. A fuel key the table does not know, like "coal", leaves the profile at None. Fuel matching should ignore case and trim whitespace, so "Oil" works even though the written key is lowercase. A comma decimal in FuelPrice needs the same comma-to-point fix CollectorArea already gets, so "0,3" reads as 0.3. An EfficiencyPercent of 0 should be rejected and keep Oil's efficiency, since the minimum efficiency is probably above zero. An empty Co2KgPerKWh must not parse as zero; it keeps the default too. A profile that never set a fuel still writes the None row: Fuel=none, FuelPrice=0, EfficiencyPercent=100 and Co2KgPerKWh=0.

For the round-trip test, I give the roof profile pellets through SetFuel, then override the price to 0.07 and the efficiency to 0.8. The CO2 factor is left alone, so the expected output shows both the overrides (FuelPrice=0.07, EfficiencyPercent=80) and the pellets default (Co2KgPerKWh=0.02). The four new keys must come after Unused, in a fixed order, for both plants. Reading the file back must still give profiles equal to the originals. That means equality has to cover the new fields and the numbers have to be written at full precision. I plan a 'g' format with 10 digits, so 0.07 and 80 come out cleanly.

For the lenient-reading test, I add "Fuel=coal" to the first section and expect None. In the Plant5 section I add Oil, the comma price, a zero efficiency and an empty CO2 value. I then expect Oil, a price of 0.3, and efficiency and CO2 equal to whatever DefaultsOf(Oil) returns. Comparing against the table rather than literal numbers means the test won't break if those typical figures are later adjusted.

Other parts need to change as well. The profile dialog needs a fuel combo and three fields that refill with the fuel's defaults when a fuel is picked. The report options need matching command-line overrides with the same ranges. The README should name where the default figures come from. Fuel names in the dialog need translated texts.